The generated LV2 Turtle for the bundle says nothing about which speaker each output of a preset rig feeds. Hosts see only a row of anonymous audio outputs and cannot route a 5.1 or 7.1 plugin to the matching channels. The plugins are also gaining scene rotation controls (yaw, pitch, roll) that need a unit. The wanted result is that each preset rig's outputs are declared as a standard LV2 port group, with each channel carrying its speaker designation where LV2 has one. The rotation controls should be declared in degrees.

Today the metadata writer emits each plugin with its ports and nothing more. WritePort takes a PortInfo and its index. It gives audio ports only their basic description, gives the latency port its designation, integer property and frame unit, and gives any other control its default, minimum, maximum and optional scale points. No port says which group or speaker it belongs to. The plugin block has no mainOutput either, so a host has no way to tell that the eight outputs of a 7.1 preset are left, right, centre and so on.

The plugin description is getting two new fields. PluginInfo.outputGroup holds the port-groups class name, such as "FivePointOneGroup", and is empty when there is none. PortInfo.designation holds a channel name such as "left" or "lowFrequencyEffects", and is empty where LV2 names none. Given those, I need to declare the pg: prefix and write a group resource per plugin. I'll derive the group's URI from the plugin URI with an "#out" fragment so it is stable and unique, and keep that in a small OutputGroupUri helper so the port, mainOutput and group declaration all agree. The group resource is typed as both the specific class and pg:OutputGroup, with lv2:symbol "out". The plugin points at it with pg:mainOutput.

WritePort now needs the plugin as well, to know whether outputs are grouped and what the group URI is. So I'll pass the PluginInfo in, rather than storing the URI on every port. An output port of a plugin that has an outputGroup gets pg:group. It gets lv2:designation pg:<name> only when its designation is non-empty, because some rigs will have channels with no LV2 name. Those stay in the group without a designation instead of getting a wrong one. Outputs of plugins with no group, such as headphones or a layout-switchable speaker plugin, keep their plain description. The group-only fragment lives in its own branch ahead of the generic control branch, so it cannot pick up control properties.

The new Role::Rotation ports are control inputs, so they already go through the generic control branch and get default, minimum and maximum. They only need units:unit units:degree appended there. That fits, since the role is documented as yaw, pitch and roll in degrees. The units prefix is already declared.

Tests should pin down a few things. A preset plugin's Turtle must contain exactly one group resource with the right class, plus the mainOutput link. Every output must reference that group, and the designations must match the rig's channel order. A channel with an empty designation must carry the group but no designation. Plugins with no outputGroup must produce no pg: statements at all. Rotation ports must carry the degree unit. Ideally the output is also run through a Turtle parser or validator, since a misplaced " ;" in this concatenation is the likely failure.